The rules for how side stacks sit on the board (which row each of stacks 1..8 occupies and whether it fans left or right) currently live with the board's place numbering. Other code needs them without depending on places. They should sit alongside the side-stack numbering itself, with one definition shared by everyone. The layout should also stop hard-coding the selected card's left edge. Nothing on screen should move.

Today `sideStackItem` works out a card's left edge from `boardPlaces::fansRight` and its top from `boardPlaces::rowOfSideStack`. The rules are that stacks up to 4 fan right and that the row is `(stack - 1) % 4`. Those helpers belong to the places module, yet they describe the stacks themselves. The card area and the board state also want them, so I'm moving them next to `isSideStack` as `fansRight` and `rowOf`, written in terms of `kSideStackCount / 2`. For eight stacks that yields the same values as before. The places module is being reworked to ask `rowOf` and `fansRight` too, so the layout should call those shared versions directly rather than keep a second copy. I still need to check that this file reaches the header that now holds them. While I'm here, `kSelectedCardHeading` and `kSelectedCardBox` take their left edge from the literal 7200. I'll use the `kCenterLeft` constant instead, after confirming it is also 7200. Otherwise the selected card would shift.

This is meant to change no geometry, so a test should pin down exactly that. It should check the rect of every item of each side stack 1..8: left fans step left from `kLeftFanLeft`, right fans step right from `kRightFanLeft`, and stacks 1 and 5 share row 0, 4 and 8 row 3. It should also check that the heading and box keep the left they have now.